The tool dialogs each build their own Okay/Cancel/Help buttons, and each does it slightly differently: default-button settings, help picture, button order, and how Cancel returns focus to the editor. The shared dialog pieces also sit under tools/ and mainwindow/. Other areas still include them from there, so the layering test carries a whitelist of known upward includes. I want the dialog kit moved into core with one shared way to build the button column and cancel a tool dialog. The Link Tool should use it, keeping its looks and behaviour, so that the layering exception can go.

Today frmLinks is a plain QDialog. It creates btnOkay, btnCancel and btnHelp by hand. Okay is the default button, and Cancel and Help have auto-default turned off. Help is a push button with the toolbar "help" icon, bound to topic 300 with BindHelp. A vertical layout stacks the three buttons over a stretch. Cancel goes through guarded("frmLinks.btnCancel_Click") to Cancel(), which hides the window, calls FocusActiveEditor() and then QDialog::reject(). The headers come from tools/toolwindow.h, tools/typingrules.h and mainwindow/toolbaricons.h. Those are the upward includes the layering test has to whitelist.

The tool dialog header now lives in core/. It offers ToolDialog with MakeButtonRow, which takes a topic and a ButtonRow look. So I derive frmLinks from ToolDialog and describe its buttons with a look: HelpLook::PictureButton, which is a QPushButton with the toolbar help icon, and Qt::Vertical, with topic 300. That replaces the hand-built block. I could keep the local code and only fix the include paths, but then this dialog would drift from the others, such as frmTemplates, which moves the same way. I keep setting the "insert link code" tooltip and the guarded Okay connection after the row is built, because MakeButtonRow assigns btnOkay. The includes switch to the core/ paths. core/helptopic.h is no longer needed here, since BindHelp is no longer called in this file.

There are points to check. Okay must stay the default button, and Cancel and Help must not take Enter, so I need to confirm that ButtonRow's defaults for okayIsDefault and focusedButtonTakesEnter give exactly that. I drop the local Cancel connection, so I still need to check that MakeButtonRow wires btnCancel to reject(). frmLinks keeps its own reject() override, so I also need to check what that reaches. Cancel() becomes ToolDialog::reject(). I still need to confirm that ToolDialog's reject hides the window and refocuses the active editor the way the old sequence did. Otherwise closing the Link Tool would leave focus somewhere else. The frmLinks header also has to drop its own btnOkay/btnCancel/btnHelp members, as frmDialup does, so they don't shadow the inherited ones.

For tests, the layering check should pass with the KnownUpwardHeadersOfTheDialogKit whitelist gone. The new check, onlyTheToolsSeeTheirWindows, should find no include of tools/ headers outside tools/, tools/engine/ aside. A dialog test should pin the behaviour: the button order Okay, Cancel, Help, stacked vertically; Okay as the default; Help opening topic 300; and Cancel or Escape hiding the window and returning focus to the editor.